The ZuGSServices test file does not match the project's formatting style. Some lines run past the configured column limit: the long if condition in the status-mapping test, the createSecurityService call, and several hiveFinalHandShake calls. Other lines are wrapped in ways the formatter would not choose, and the trailing comments in the flag-case table are padded out of alignment. I want the file to read exactly as the formatter would leave it, with no change to what any test checks. That way a formatting check passes and later diffs to these tests show only real edits, not whitespace noise.

This test file exercises ZuGSServices in a few ways. It maps GSS major/minor statuses to error numbers. It refuses to act without a service principal or a context. It fails the principal name when the library at "/nonexistent/libgss.so" cannot be bound. It checks granted flags against requested ones, and it checks the security-layer answer produced by hiveFinalHandShake. The logic is fine. The layout is not. The condition that compares result, the error numbers and text.find(c.text) sits on one line that is too long. The createSecurityService call with ZU_SECURITY_KERBEROS also overflows. Several EXPECT_EQ calls around hiveFinalHandShake break their arguments at odd points and leave the expected value 1 dangling under a deep indent.

The cause is probably hand editing that never went through the formatter, probably clang-format. The same drift shows up elsewhere. In the GSS services header, export.h sits in its own include group, and SECURITY_LAYER_FLAGS is split over two lines even though it fits on one. The credential-cache code and its tests have over-long addError chains and argument lists. So this file is one part of a wider cleanup, and it should end up in whatever shape the tool produces.

I will let the formatter decide rather than pick line breaks by hand. A hand-chosen break that looks nicer would just be undone the next time someone runs the tool, and the noise would come back. Concretely, the long if condition breaks after the second || operand, and the createSecurityService call moves onto a continuation line after the "=". For the hiveFinalHandShake calls inside EXPECT_EQ, the formatter puts the whole call on its own line with 1 on the next. The int result assignment in TheSecurityLayerAnswer becomes a break after "=" with the arguments aligned under the open parenthesis. In the ACompletedContextMustGrantWhatWasAskedFor table, the comments on the granted=2, granted=32 and FLAG_INTEGRITY rows lose their extra padding. They then line up at the spacing the formatter picks for that group.

The edge cases are all about not changing meaning. Reflowing arguments inside gtest macros such as EXPECT_EQ and ASSERT_NE is harmless, because the macro still sees the same two arguments. The string literals ("abcd", "svc/host@ZU.TEST", "granted=34" and the rest) must stay byte for byte the same. So must the four-byte offer built from "\x07\x00\x10\x00" and the expected error numbers 2767, 2750, 2733 and 2766. Comment text must not change either. Only the whitespace before the comments moves. I will check that the formatter does not merge or split any literal, since some of these strings carry embedded nulls via an explicit length.

Nothing outside the formatting pass has to change for this file. The sibling files are in the same pass: the header include order, the credential-cache sources, the Kerberos peer test and the cred-cache test. Those changes are whitespace and layout too. One exception is encryptionTypeToString in the credential cache, which is also being rewritten from a switch into a lookup table. Those siblings are not part of this file's work, though.

No new test is needed, because behaviour does not change. The existing tests in this file should pass unchanged, and that is the real check that the reflow altered nothing. If the project runs a format check in its build, this file should then come back clean. That check is what would keep the file from drifting again.